The platform tests leave two groups of calls unchecked. In the start-up and modes test, nothing exercises waiting on keystore init, disabling RF, or setting standby and ZAV-for-incremental-sync. No test passes these setters values other than 0 and 1. The key-file test checks file names, but not the small file wrappers (ifs_write, ifs_read, ifs_lseek, ifs_fd_get_size, ifs_close, ifs_remove). Those wrappers return 32-bit results, so how they behave near and past 2^31, and on closing -1, needs to be pinned in the golden output.

Today LoadStartUpAndModes ends after the switchover subscribers are notified and the registries are cleared. KeyFiles stops once it has recorded which key families were asked for and the resulting file names. I want both goldens to record more. After the registry clear, I call ks_wait_on_keystore_init, ks_disable_rf, ks_set_standby_mode(7) and ks_set_zav_for_incr_sync(9). Then I print ks_initialized, ks_rf_disabled, ks_is_standby and ks_use_zav_ha, plus what ks_use_zav_for_incr_sync() answers. Using 7 and 9 instead of 1 shows whether the setters store the raw value or normalise it, and whether the stored flag and the query agree. I leave that for the golden to show rather than assume it.

For the wrappers I use a mkstemp file under /tmp and a small helper. It prints each result, adds strerror(errno) when the result is negative, and resets errno to 0 so an earlier error cannot leak into the next line. The sequence writes 10 bytes, seeks to 2 and reads 4, then takes the size and checks the position afterwards. The size is read from the end, and I expect the position to be put back at the start. Next I seek to INT32_MAX, which is the last offset that fits, and then one byte further, which should be refused as -1 with EOVERFLOW.

Then I grow the file with ftruncate64 to 2^31. The file is sparse, so no disk space is used. I assert that call succeeds before asking the wrapper for the size, which must also refuse. I check the position again after that refusal. Last, I close the real descriptor, close -1 (a failed open should close as 0) and remove the file. I need to check the includes for mkstemp, ftruncate64 and strerror. Both golden files need regenerating and a careful read before I accept them.